When a display recording is started with "Save AVI" in the viewer, the user never gets a clear chance to pick the video compressor for that recording, so the file cannot be made with something like MJPEG. "Save AVI" should ask which compressor to use (with key frame and data rate, as the export chooser offers) once the file name is given. The viewer should remember that choice, and the finished AVI should really use that codec. Recordings can grow large, so a compressed option matters. With nothing chosen yet, "DIB " should be preselected.

Today the compressor choice for a capture is built as a callback. MakeCaptureCompressorChooser wraps RunCompressorChoice with key frame and data rate on, and hands it to AviCaptureWriter as its CompressorChooser, so the writer asks when a capture starts. MakeCompressorChoice wraps RunChoice in the same way for ChooseCompressor. Because of this, the compressor dialog header includes the capture writer's header only for that callback type, and the choice lives inside the writer and not in the viewer dialog. From the viewer's side there is no clear place where "Save AVI" asks the user and keeps the answer.

I want "Save AVI" to ask up front. After the save prompt gives a path, the viewer runs RunCompressorChoice(owner, prompts, options, true) itself and keeps the CompressOptions it gets back. It makes that choice readable through a small accessor, so a test can check the handler, and then starts the display recording with it. Once the viewer does this, both wrapper factories have no callers, so I remove them, along with the avi_capture_writer include. The export test that used the capture chooser then calls RunCompressorChoice directly on cleared options. It should also check that "DIB " is the preselected entry, since a first "Save AVI" starts with nothing named. Cancel in the compressor dialog is the edge case to settle. I think it should leave the options unchanged and not start a recording, and I need to check how the mode and recording state handle that.

In the viewer test, the second recording (the one that a mode change finishes) should go through the real dialog. The onDialog hook finds "mjpeg" in ListCompressors(), selects it in the kCompressorList combo box, and accepts. The test then checks that the stored handler is "mjpeg". It still waits for frames, finishes the recording, and checks the read-only permission. Last, it runs ffprobe on the file and checks that the video stream's codec_name is mjpeg, so the choice is known to reach the written file.